Text files that begin with a UTF-8 byte-order mark are read with the mark kept in the text. JSON written by some editors or tools then fails to parse, or it differs from the same content written without the mark. Reading a text file should drop one leading mark and keep everything else as it is today: the size cap (with the mark counted against it), link refusal, and the replacement of invalid UTF-8.

Today readFileCapped gives back raw bytes, and each caller turns them into a string itself, for example McpBridgeFiles::readRequestText with utf8ToString. Nothing removes a leading EF BB BF, so the mark ends up at the front of the text. I want one place that strips exactly one mark, and only when all three bytes are at the very start. A mark that is cut short, a second mark, or a mark in the middle stays as text, and utf8ToString still repairs any broken bytes. I also want a text-reading helper built on readFileCapped. Because the cap applies to the raw file, the mark counts toward it. The text is cleared before the read, so a caller never sees stale text after a failure.

The request reader should use the same stripping, and its empty check should look at the size after the mark is removed, so a file holding only a mark counts as empty. Other callers that do their own decoding probably need a look. Tests should cover each edge case: plain text, a mark only, two marks, a partial mark, a mark not at the start, invalid bytes after a mark, the cap exactly met, and one byte over it. They should also check that a symlink is refused by default and is read when link refusal is turned off.